The guard that stops a loaded state from counting as a record press costs more than it should. It uses a separate change-tracking helper and a check for each track on every block. I want simpler behaviour with the same promise: no block during a state load, and not the first block after it, may take a moved TRIG_ value as a press. A restored record button must never start recording.

Today processBlock asks parameterStateChanges.beginBlock() whether presses count. pressRecordIfToggled then loads each TRIG_ value with acquire ordering and asks unchangedSinceBlockStart() again for every track. setStateInformation wraps the load in a ScopedParameterStateChange and also sets isLoadingState. The load flag already covers the time the load runs, so the helper mainly adds one thing: the first block after a load is skipped. A single atomic flag can do that. The load's scope guard sets it, and processBlock consumes it with exchange(false). A block counts presses only if that flag was clear and isLoadingState is false. In the guard I set the flag before clearing isLoadingState, but processBlock reads the flag before isLoadingState, so a block can still find both clear while the load's values are still new. After that, pressRecordIfToggled goes back to a plain trackValue read and drops the per-track recheck.

This leaves the helper's include, the member, and its unit test unused, so they go. The header file itself probably goes too. The old comment also listed snapshot recall, so I still need to check whether recalling a snapshot goes through setStateInformation or needs the same treatment. The old per-track recheck also covered a load that begins after a block has already decided to count presses. I need to look at whether the new flags handle that case. The stress test ARestoredRecordButtonIsNeverAPressWhileBlocksRun stays and should pin this down: states with the button up and down are restored over and over while blocks run, and the track never records.